The config and profile writers carry several copies of the same quoting logic: escaping, CR LF output and trailing-blank trimming. The "not set" text test is also written out by hand in one place. Output should stay byte-for-byte the same, but each rule should live in one place so the copies cannot drift apart.

Today there are two ways to write a config word. CfgPutWord streams a word straight to a PRFOUT, and CfgStoreWord stores it into a buffer. PrfPutQuoted has its own escaping loop twice over: a copy-as-you-scan fast path that restarts when it runs out of room, and a measured path that may call PrfOutSpill. Both repeat what PrfStoreQuoted already does. store_string open-codes the check that PrfTextSet makes, and a comment points to that function. Every one of these is a place where the `~` escape, the CR LF rule or the trimming could quietly diverge. I will remove CfgPutWord, folding its "bare or quoted" description into the CfgStoreWord comment, and first check that no caller still needs it.

For PrfPutQuoted, I will measure the text and its escapes in a short loop of its own, reserve that much room with PrfOutReserve, and let PrfStoreQuoted write it, committing the pointer it returns. With PRF_WHOLE the reserve may be a few bytes more than needed because trailing blanks are trimmed afterwards. That is harmless, since only the stored end is committed. If the reserve fails, nothing is written and it still returns 0. I will make PrfTextSet inline in the header so store_string can call it cheaply, and it then gains the null check as well. Tests should cover escaped quotes and tildes, LF becoming CR LF only with crlf set, trailing blanks dropped for whole texts but kept for an explicit length, empty and null text written as "", text longer than the free buffer space, and a single blank treated as not set.